Row windows over a damaged file can return rows while the whole read of that same file fails. Today, if the last row page of a 1000-row data set holds too few rows, a window such as rows 300..303 still returns 300, 301 and 302, while the full read reports that the declared count does not match. Every window over a table whose pages hold a different number of rows than its header declares should fail the way the whole read does, including windows before the damage. Intact layouts must still give every window its own rows.

The existing test AMetadataPageWithoutRowsBeforeTheDataPagesLostNone records the current behaviour. It lowers the block count of the last row page, opens the file from every source, and expects the window 300..303 to succeed. The whole read, meanwhile, fails with "corruption error: data set declares 1000 rows but its pages hold". So a window trusts the pages before it and returns their rows, even though the table as a whole does not add up.

The cause is that the pages before a window cannot tell where damage lies. A page cut from the middle of the file, and a file that simply ends early, look the same from the front. So do a lowered rows-per-mix-page in the row size subheader, data pages whose block counts were lowered alike, and a data page that now reads as a mix page or a metadata page. I could keep adding local checks for each pattern, but some damage leaves the part before the window looking entirely clean. The only sound rule is to count the rows of every page, including the pages after the part, and to fail every window whenever that total differs from the declared count. That costs a read of the rest of the file. I accept that, because a window that returns rows numbered from a table that does not add up is worse than one that fails.

Counting the pages after the part changes which pages a build touches. For a mapped file, the part builder probably needs separate sources for the pages a window passes over, for the window's own pages, for the last pages, and for the counting pass. Positioned reads should serve everything except the window and the tail, so those pages are read once and do not stay resident. The fixed 8 MiB map prefix looks like it no longer fits this scheme, and the mapped-source code still needs a look for how it splits pages.

The change also exposes a risk of reuse. A part built for a deep window keeps no spans of the pages it skipped. It therefore must not later serve a shallower window, and it must not stand in for the whole table. Any caching of parts on the data set needs a check against this.

For edge cases, I keep separate the case where a page is cut out but the header's page count is kept. There the file ends before the pages the header counts, so every window should report exactly the whole read's error rather than the declared-rows message. I also cover other writers' layouts: data pages of four rows, rows_per_mix_page set to 0, and no rows on the last metadata page. Within those layouts, I include a data page retyped 0x0000 and given one subheader, and a metadata page copied over the first data page.

The tests I want are these. First, each damage is checked across all sources, with windows at the start, in the middle, at the end, and at 5..1000. Each window must fail with the declared-rows prefix, or with the whole read's error in the ends-early case, and must return no rows. Second, the three intact layouts must give every window exactly its own rows. Third, successive windows on one fixture, deep ones first, must each return their rows, and a whole read afterwards must return kRows.